Modal dialogs such as the subject-groups window, the picker list, options, the import windows and the export windows open without knowing which window launched them. They should be shown over, and tied to, the window that opened them. That way stacking and placement stay correct when one dialog opens another.

In this file, Tffzesp::Pokaz(int s) loads the groups and then calls PokazModalnie(*this). That helper is told only about the dialog itself, never about the window that asked for it. WybierzGrupe calls Wybierz(sesja_, ...) for the picker list and also passes no origin. The same holds in the options, import, advanced, export and checking dialogs. Nothing in these calls says which window sits underneath, so the modal can probably end up behind the caller or tied to the wrong top-level window when dialogs are nested.

I'd rather not lean on the Qt parent, since these forms are shared and reused. Instead I'll have every Pokaz/Wybierz entry point take a const QWidget& otwierajacy and pass it on to PokazModalnie. A reference means a caller cannot leave it out. Callers forward *this. Tffprzedm::Otworz passes itself to z->Pokaz. Tffwsad hands itself to podwsad_->Wybierz. The advanced-settings callback in UstawZaawansowanie now receives the calling dialog too. I still need to check every other caller of these functions and of the Wybierz helper, and the PokazModalnie declaration itself. A test should open the group dialog from the subjects window and confirm it appears over that window.